The client builds endpoint texts for the list in one place and parses them back into a policy and mode in another, both inline. Neither step can be tested on its own. The rule that a listed Sign endpoint connects as Sign and Encrypt is undocumented. The format and parsing should be exposed and tested.

Right now ClientCore::getEndpoints formats each matching endpoint as "%1 (%2)", using the policy URI and UA_SecurityModeToQString. ClientCore::applyEndpoint reverses that with its own logic: it takes the policy as the section before the first " (", and picks mode None if the text contains "None", otherwise SignAndEncrypt. The two halves are coupled only by convention. I'll move both into the shared texts header beside UA_SecurityModeToQString, as EndpointText, EndpointPolicyUri and EndpointSecurityMode. The header comment will state the lossy rule: Sign reads back as SignAndEncrypt. I'll keep the behaviour as it is now and not add a stricter parser.

Edge cases. A bare None URI with no " (" gives back the whole text as the policy. It also contains "None", so it yields mode None. The test should cover all four cases. A None endpoint round-trips. Sign and Sign and Encrypt each format correctly and both parse to SignAndEncrypt. The bare URI parses to the None URI and mode None.